When a question is asked, the engine currently splits it into its plain words more than once: once when relations are read, again when the procedure hits compute their question facts, and again for the meaning-word note. Each reader repeats the same work on the same tokens. That is wasted effort, and it leaves room for the readers to drift apart in how they see the question. Derive the plain words once per question and have every reader use that one list, with no change to the answers or notes produced.

Right now ask_question tokenizes the question and hands only the tokens to each reader. read_relations receives tokens. read_procedure_hits calls question_facts(tokens, index) at the first procedure, and question_facts calls plain_words(tokens) and stores the result in the facts. note_meaning_word(tokens, ...) goes through first_meaning_word, which calls plain_words again. So one question has its plain words derived several times. I will compute them once in ask_question with plain_words(tokens) and pass that list to read_relations, read_procedure_hits and note_meaning_word.

I want the list passed as std::span<const std::string>, not as a vector copied into each reader. QuestionFacts::plain_words then becomes a span too. That is only sound if the owning vector outlives the facts. In ask_question this holds, because `plain` lives until the function returns and facts is local to read_procedure_hits. The convenience overload of read_procedure that takes only tokens builds its facts inside one expression. It needs its own local vector of words, declared before question_facts is called, so the span points at something that stays alive. I will note that lifetime rule on the struct field. read_choices and is_written can take the span as well, since they only read the list. first_meaning_word now returns a copy of the matched word, because it can no longer move out of a temporary.

The callers in the tests have to change. The meaning-word test can pass ask::plain_words(tokens). The relation test helper has to keep its tokens in a named local before taking their plain words. The tests should show that notes and readings are the same as before, and that the facts and choice binding see the same words the relation reader does.